When the login dialog refuses an attempt, it shakes and stays open but never says why. A clerk cannot tell whether she mistyped her name or password or whether the server has started slowing down her name after repeated failures. In the second case she keeps retyping a password that may well be right. The dialog should state the reason in words. For a wrong name or password it should say so. For a throttled name it should say there have been too many failed attempts and how long to wait.

Right now the dialog learns only a yes or no from its login check, which is probably a bool. The frmMessage test's check returns exactly that, `login == "ДЕМО" && password == "DEMO"`. A refusal caused by server-side throttling therefore looks the same as a bad password: a shake and nothing more. To let the dialog tell the two apart, the check should return the refusal text, empty when the login is accepted. I prefer this to adding a second bool or an error code beside the answer. The reason already comes from the server side, and a string carries both the case and the wait time.

The dialog needs a visible label for that text, and I'll name it `lblLoginRefusal` so tests can find it. Every caller of `SetLoginCheck` has to follow the new signature. The frmMessage test's stub becomes `QString()` on success and "refused" otherwise. The real check has to turn the server's answers into the two messages. The wrong-credentials case reads "Неверное имя пользователя или пароль". The throttled case starts "Слишком много неудачных попыток входа" and contains "от 30 секунд до 5 минут". I still need to look at how the server signals throttling and whether the exact wait can be read from its answer.

In the tests, the existing refused-then-accepted case should check the wrong-password text right after the first refusal, while the dialog is still open and shaking. A new test keeps submitting "ДЕМО"/"WRONG" until the label starts with "Слишком". I cap it at eight tries so it fails rather than hangs, because I shouldn't hard-code the server's exact threshold. It then closes with Escape and asserts the throttle wording and the wait range.